The unsent-text summary in the main window tooltip reports every refused text as "refused by the service", even when the refusal came from the server rather than the service. Users then get a misleading reason for why a post was held back. Refusals should be counted and worded by where they actually came from, service or server.

UnsentSummary tallies the entries by kind() into three counters. It then prints one phrase per non-zero count, so every Kind::Refused entry lands in "N refused by the service". An entry carries more than its kind, though. The refusedByService(entry) helper can tell a service refusal from any other refusal. I don't want a new Kind value, because that would ripple into the counts array and everywhere else Kind is switched on. So I'll keep the per-kind tally and, in the same loop, count refused entries for which refusedByService returns false. That count becomes refusedByServer.

The service phrase then shows the refused total minus that number, and only when the difference is positive. A separate "N refused by the server" phrase follows when refusedByServer is non-zero. Mixed lists get both phrases in that order, and all-service lists read as before. The singular/plural line around the kinds is unaffected. A test should set up an account whose unsent text was refused by the server. It should then check that Label1's tooltip on TPirlMain contains "(1 refused by the server)".